Errors raised while reading line and train descriptions are terse and low-level, for example "indice di cella 143 oltre l'ultima cella 142" or "valore 32780 fuori dal campo valore_1". They say nothing of which zone, signal or input field is at fault. The messages should say in plain Italian what was being built, the values and limits involved, and which input field caused it, so users can fix their files.

Today the builders throw guasto_lettura with causes that describe the internal step that failed. The cell index is out of range, a value doesn't fit an internal field like valore_1 or avvicinamento, or there are "più di 80 zone di montagna" with no count. The text names storage fields, not the record the user wrote, and no field is blamed. So I am making each failure describe its subject. A mountain zone past the last cell names the zone's range, the offending cell, and the last cell with its metres. The indicator's first-speed pair spells out the formula built from fields 2 and 6, its value, and the allowed range. The 81st zone says which number it is. I also set g.campo on the guasto to the field at fault: for the zone overflow that is field 2, the zone's end. The other option would be to add context at the caller. I don't take it, because only the builder knows the formula and which field fed it.

In this test file the expectations change to the new wording. The tests also check g.campo where a field is to blame. They still pin down the earlier behaviour: cells written before the failure stay written. For example, cells 140 and 142 keep montagna 2, and cell 5 keeps its indicator code. Builders elsewhere, such as the signal and progressive checks, probably get the same treatment, and their tests need the same update.